Numbers written to text fields and shown on screen sometimes come out in exponent form (1E-05, and 1E+20 for very large values). Figures read from fields as text can also show float noise, so 1.1 + 2.2 does not read as 3.3. Every figure should appear in plain digits, with no exponent and no spurious trailing digits.

Today `shortNumberText` is a bare `snprintf` with "%.15G". That format switches to an exponent for small magnitudes and for very large ones, and the code keeps "E-05"/"E+20" on purpose. `textOf` hands a QVariant straight to `toString()`. Its new comment says a floating-point figure should read "100000", never "1e+05", and 1.1 + 2.2 as "3.3", so probably neither holds today. `formatAmount` also has to cut the fraction at 'E' to count decimals. A value like "1E-05" has no '.', so it is treated as having no decimals at all.

The file already has `toDecimal`, which splits a value into integer and fraction digits using `to_chars`. I will give it a significant-digit parameter that defaults to 16, so its existing callers are unaffected. The new `plainNumber` asks it for 15 digits, which is enough to print 3.3 cleanly. Negative zero prints "0" because the sign is only set when the value is not zero. Non-finite values fall back to `QString::number`.

Every caller of `shortNumberText` gets the rename. `textOf` moves out of line so that doubles go through the same function. `formatAmount` then just counts the digits after the point. A test should pin down that 1.1 + 2.2 gives "3.3", 0.00001 gives "0.00001", 1e20 prints all its digits, -0.0 gives "0", 12.5 stays "12.5", negatives carry a leading "-", and the formatted decimals of small values.